Passwords for users added while sharing a folder (and elsewhere) are written into the user list in clear text, so anyone who can read the file sees them. New or changed passwords should be written as hashes, with sign-in still working from the typed password.

Today the share test for a folder restricted to chosen users reads the user list and checks that its last record equals a UserAccount of "carol" with "c3". That only holds while the password is stored exactly as typed. Once the folder-share path hashes a password when it is written, the stored value carries a salt and differs on every run. An exact comparison, or a comparison against a hash fixed in advance, can never pass. The test has to prove the stored value verifies against "c3".

I plan to use a test-folder helper that reads the list back and renders each record as name:password. Any hashed password that verifies against one of the given typed candidates shows as "#" followed by that candidate. The assertion then becomes a check that the rendering ends with " carol:#c3". That pins down three things: carol is appended last, her password is stored hashed rather than in clear, and it verifies as c3. The other checks stay as they are: the single warning, the dirs.lst users ann and carol, and the share note text. The same switch probably applies to the folder-share unit test and the options-dialog and list-editor tests that write users.